Following a parameter's redirections is slow on long chains because each hop is checked against every earlier hop. Cycle detection also compares raw names, so it may disagree with the library about whether two hops are the same. Chains should be followed in linear time, and cycles judged by the library's own identity. The chain should also record which complex each redirecting hop belongs to, so callers can tell which type files an answer depends on.

Right now, `followRedirections` takes each redirection, builds the next `ParameterRef` and calls `chain.steps.contains(next)` before appending it. That is a linear scan per hop, so the whole walk is quadratic. It also compares plain instance and parameter strings, while the lookup itself works on keys, so the two may not treat the same names alike. The library already has `RedirectionTrail`, whose `insert` takes an instance key and a parameter key and reports whether the pair was seen before. I would rather use that than add a local hash set, so the notion of "same pair" stays the library's.

So I insert the current step's keys once it is known to redirect. If the insert fails, that step repeats an earlier one, and I report `Cycle` with the path built from `chain.steps`. The repeated hop is already the last entry, so the path text should still end on the repeat, as it does today. A self-redirect should still come out as a two-element path. Only after the check do I record `info->complex` and append the next hop. Tests should cover a long chain, a self-loop, a longer cycle's reason text, names that differ but map to the same key, and one complex recorded per redirecting hop.